Our custom push button (Command) does not respond to the keyboard at all. A focused button ignores Space and Return, so keyboard-only users cannot activate it. Dialogs cannot press their default button on Return or their cancel button on Escape. Screen readers do not see it as a push button with a name and a press action. It should behave like a normal push button: it shows its Pressed look while the key is held and clicks when the key comes up. Assistive technology should see the caption as the button's name, be told when the caption or the enabled state changes, and be able to press the button.

Right now Command handles only mouse, focus and pointer-leave notifications. Its header says outright that there is no keyboard handling, and a test (keysDoNotPressAFocusedButton) pins that down. The widget has StrongFocus, so it takes focus on Tab or click, but Space and Return go to the default QWidget handlers and are lost. For accessibility, nothing announces caption or enabled changes, and nothing describes the widget as a button.

The state machine already drives the Pressed frame and Click from LeftDown. The cleanest route is to add key events to that machine and not fake mouse events. Fake mouse events would interfere with the pointer-left and hover logic. The machine gets KeyDown, KeyUp and KeyCancel kinds, and ButtonStatus gets a KeyDown flag. The widget side then stays thin. keyPressEvent checks for a press key, meaning Space, Return or Enter with no Ctrl, Alt or Meta, so that shortcuts still pass through. It calls PressKey and ignores auto-repeat. keyReleaseEvent calls ReleaseKey. These are public because the dialog also needs them to press its default button on Return and its cancel button on Escape, and to cancel a press when it loses activation. Press() runs a whole press-and-release for an accessibility action.

A few edge cases need care. If the focused button accepts Return, the dialog's default handling never sees it. That is intended: a focused button keeps Return for itself. A release can arrive at this button when the press went elsewhere. That happens if the dialog's default button was pressed, or if focus moved while the key was held. So I only consume a release when status_.KeyDown is set. Otherwise I pass it to QWidget::keyReleaseEvent so it can reach whoever saw the press. X11 reports a held key as repeated release/press pairs flagged as auto-repeat. Ignoring both halves keeps one press and one Click. Focus leaving mid-press has to end the press without a Click. That falls to the state machine's LostFocus handling, and I want to confirm it clears KeyDown there too.

For accessibility, I install a QAccessibleInterface factory from the constructor, next to InitControlResources. The interface itself lives in its own commandaccessible unit. It should report a push button named after LblMsg's text, with a press action that calls Press(). Command then has to announce changes. A NameChanged event fires whenever the caption label's text is set, in Caption() and ReadProperties. A state-change event with the disabled bit fires wherever status_.IsEnabled is assigned: in Enabled(), FirstUse() and ReadProperties. I keep these as small file-local helpers so every write site stays one line.

Other places change with this. The header comment and declarations get keyPressEvent/keyReleaseEvent overrides, the public key API and a KeyDown() getter. The machine's reducer needs new cases, and it must stay true that a disabled button ignores every event, including key events. FrameDialog gets its own key handlers and an ActivationChange handler that calls CancelKey.

The old no-keys test gets replaced. A parameterised test should show that Space, Return and keypad Enter show Pressed while down, Click once on release and return to Selected. Ctrl+Space and a letter must do neither. A test should show that an auto-repeat release/press pair in the middle of a hold still gives exactly one Click and keeps Pressed. Another should show that moving focus to another button while Return is down gives no Click on either button when the release lands on the new one.